Today every chunk that reads back FALSE ends the run with exit status 2, the same status as a launch or read that simply failed. A script or operator cannot tell a device whose memory returned wrong data from a run that failed to measure. A real memory fault should get its own exit status, 3, and be named first in the reason. The reason should also say how many words were wrong, how many were right when read again, and, for the patterns memory test, where the first fault was and what was read.

Right now the verdict table drives everything through one counter, `chunksFailed`, plus `patternsFailed` for the full check's pattern pass. Any nonzero count gives status 2 and a reason string such as "3 of 4 chunks read back FALSE". A chunk counts as FALSE whether its data came back wrong or whether the enqueue, the read or the kernel argument failed. The verdict stores the finished sentence in `reason`, and the test compares it directly.

The cause is that the outcome does not separate what the device got wrong from what the host failed to do. So I split the counts. `chunksFaulty` is for chunks whose read-back data was wrong, and `patternsLost` is for chunks that lost their own pattern; both mean status 3. `chunksFalse` and `patternsFailed` stay for chunks that could not be filled, launched or read; those mean status 2. The runner has to help here. When `clSetKernelArg` fails, the launches wrote some other chunk, so the chunk must not count as written. Its later FALSE is then a failed measurement, not a fault.

I want the verdict to build its sentence from parts, so the test switches from a stored `reason` to `summary()`. That makes ordering a single decision: faults come before measurement failures. When a fault and an unmeasured launch happen together, the line reads "2 of 4 chunks read back FALSE; 1 of 4 chunks had no measured launch" with status 3. When only measurement problems occur, the old order and status 2 stay, as in the existing "several causes" case, which now uses `chunksFalse`. I considered keeping one counter and adding a flag, but separate counts are simpler for the end record to report too. That record gains `memory_faults`, `memory_fault_chunks` and `transient_faults`, and its expectations need updating.

The fault wording carries more detail. The full check adds the number of wrong words and how many of them were right when read again, taken from `faultWords` and `transientWords`. The patterns check says "in the memory test". When there is a `firstFault`, it names the chunk index, the test name, the byte offset, and the read and expected words in hexadecimal. The address-test case pins this down: "first: chunk 2's address test at byte 4096 read 0x00001004 instead of 0x00001000". The `--check` error message now lists patterns, and the run record gains `fill_seed` and `seed`. Those other test files need adjusting as well.

One edge case matters. If the kernel could not be created, no chunk was written by our kernel, so a faulty count means nothing. The verdict must give status 2 and say only "the kernel could not be created (status -45)", even if `chunksFaulty` is 4. The other edge case is when fault counts are present but no `firstFault` was recorded, as in the full check. Then the "first:" clause must be left out.

The tests should pin down several things. Faulty and false chunks get the same count phrase but different statuses, 3 and 2. Lost patterns get status 3, while unfillable patterns get 2 with their own wording. The full-check reason includes the word and transient counts, even when the transient count is 0. The patterns case names its first fault exactly. A missing kernel overrides a fault, and a fault is listed before a measurement failure in a combined line.